An encrypted diary still cannot be opened at startup through the real login dialog. Startup only knows how to check a typed password against a verifier in the settings file. For an encrypted diary, the password itself is what opens the database. The program needs a login step for an encrypted diary in which the typed password tries to unlock the diary. A wrong password must leave the diary locked, and cancelling must try nothing. The step has to be covered by a test that drives the actual dialog, so a regression in the real login path is caught and not only in scripted steps.

Today ProgramSteps has runLogin, which builds a CDlgLogin from the stored verifier word and reports whether the dialog was accepted. The startup sequence is changing so that a locked diary goes through a new StartupSteps hook, runUnlock, and skips the verifier entirely. The result it needs is richer than a bool. It has to tell apart "cancelled, nothing tried" (return nullopt), "wrong password" (SealFailure::WrongPassword), and some other unlock failure, which startup reports with SealOutcomeText. So the hook returns std::optional<SealOutcome>.

In ProgramSteps::runUnlock I construct CDlgLogin with a callback instead of a stored word. The callback calls diary.unlock on the typed text, keeps the outcome, and accepts the dialog only if the outcome is ok. After the modal run, dialog.tried() decides between nullopt and the captured outcome. This keeps the unlock attempt inside the dialog's own accept logic, so the password text goes no further than diary.unlock. It also avoids a second, separate password prompt path. That relies on CDlgLogin taking a callback and exposing tried(), which probably needs adding in the dialog itself.

In this test file, the RealDialogsSteps adapter has to implement the new pure hook by forwarding to m_program.runUnlock. I also want runMainWindow to record whether the diary it was handed is unlocked, so an end-to-end test can assert that the main window only ever sees an open diary. That needs store/Diary.h here.

The direct test, programUnlocksAnEncryptedDiary, lowers the key derivation cost so it runs quickly. It creates a diary in a QTemporaryDir and encrypts it with DiarySeal::make("Secret"). It then reopens a fresh Diary on the same folder and checks that this one starts locked. Through OnNextModalDialog it types into the dialog and presses a key. There are three rows:
- "Secret" with Return must give SealFailure::None and an unlocked diary.
- "secret" with Return must give WrongPassword and leave it locked, which pins down that the check is case-sensitive.
- "Secret" with Escape must return nullopt (coded as -1) and leave it locked. Even a correct password is not tried when the user cancels.

The final check is that the diary is locked exactly when the failure is not None.